Back Up on a storage suggestion copies whatever sits at the listed path when the button is pressed, not necessarily the file the analysis reported. If the file was rewritten, replaced by a symbolic link, or a folder above it was swapped for a link to somewhere else, the backup can hold a different file's bytes. Back Up should copy only the very file the analysis saw, reached by the same path. Otherwise it should refuse with a clear reason and leave nothing behind in the chosen backup folder, so users never get a backup of the wrong file.

The storage analysis lists large personal files, and each row offers actions. Back Up asks the folder chooser for a destination and copies the listed file there. The test just above this one already covers a folder swapped for a link since the analysis, for another action, and expects an "analyze again" refusal. Back Up probably lacks the same care. It seems to resolve the row's path afresh, so whatever the path names at that moment is what gets copied. I still need to confirm how the copy is made today: a plain path copy, or something that follows links.

I see several ways the path can drift. A folder between Downloads and big.iso can become a symbolic link to another folder that holds its own big.iso. That folder can even hold a hard link to the very same file. Then device and inode match what the analysis saw, yet the path no longer reaches the file through the folders it did, so an identity check on the final file alone is not enough. The file can be rewritten in place with the same size: same inode, different content. And the file itself can be removed and replaced by a symbolic link to some other file.

So the check has to work on two levels. The path has to be walked from the top without following links at any step, so that a swapped folder fails the walk. The file has to be opened without following a final link and checked to be a regular file. Then what was opened has to be compared with what the analysis recorded: identity, size and modification time at a resolution fine enough to catch a rewrite that keeps the size. The copy should then read from that open descriptor, not reopen the path, so nothing can change between the check and the read. A final link gives its own reason, "the item is no longer a regular file". Every other drift gives "it changed after the analysis; analyze again". That matches the wording the earlier test already expects, and I'd rather reuse whatever that action uses than write a second check. If the analysis does not yet record the identity and timestamps for each row, it has to start doing so.

On refusal, the status should read "Backup failed: " and then the reason, and the last action "Could not back up big.iso: " and then the reason. The destination folder must be left entirely empty, with no partial file and no hidden temporary file. That means the check runs before anything is created in the destination, and any temporary file is cleaned up if the copy fails.

The test should pin all this down in one table. Each case gets its own folder below Downloads holding a big.iso with known bytes, and one analysis lists all of them. Then, per case, I apply the change, point the chooser at a fresh backup folder and press Back Up. The unchanged case must finish with "Backup complete: big.iso" and a copy holding the original bytes. Each other case must show its reason in both messages and leave the backup folder without any entry, hidden ones included. Making the files exactly kThreshold in size keeps them listed, and the rewrite case keeps that size on purpose, so only content and time differ.

One thing to watch is that a rewrite might land within the same timestamp tick as the original write. If the recorded time is too coarse, that case could pass by chance, so the comparison probably has to use nanosecond precision or the change time as well.